Marking doubleheaders gets very slow on big game tables. For every game it scans all later rows looking for one with the same away city, so the time grows with the square of the row count. Tables can be large, and a hostile file can make them larger still. Marking should take time roughly in proportion to the number of rows, and the "1"/"2" labels it sets must not change.

Today `MarkDoubleHeaders` walks each row `i` whose `kDoubleHeaderGame` cell is empty. It searches forward for the first later row `j` with the same `kAwayCity`, sets `j` to "2" and `i` to "1", then stops. That is quadratic. To fix it, I compute each row's nearest later row with the same away city in one backward pass. An `std::unordered_map` from away city to the latest row index seen so far fills a `next` vector, with 0 meaning there is none. A forward pass then applies the same skip-if-marked rule using `next[i]` in place of the inner loop. I prefer this to sorting or grouping rows by city, because those would need extra care to keep the original first-match order.

The outcome should match the old behaviour exactly. Three games with the same city give "1", "2" and an unmarked third, because the third has no later partner. A row already marked is skipped, as before, and rows with an empty away city still pair with each other. Each row is the nearest successor of at most one earlier row, so no row gets claimed twice. Tests should pin down these cases, check that pre-filled cells are preserved, and include a large table so the runtime is exercised.